The report builders choose their layouts through opaque factories such as dataReport9, dataReport3, dataReport6 and dataReport15. They fill header text by naming section and label pairs directly, for example Section4/Label5 or Section4/Label8 and Label12. Nobody reading the code can tell which report is which, or what each label holds. A renamed or moved label also breaks silently. The layouts and the slots filled at runtime should be referred to by what they mean, so the report code stays readable and holds up when a layout changes.

Right now allProjectsReport starts from dataReport9 and writes the organisation into Section4/Label5 with setLabelCaption. projectSummaryReport and projectDetailReport pass dataReport3 and dataReport6 into projectReport. costEstimationReport starts from dataReport15, sets the caption, and writes the organisation into Section4/Label8 and the trimmed project name into Section4/Label12. The numeric names and raw string pairs carry no meaning. The same section/label coordinates are repeated wherever a value is injected. Nothing ties a label to its purpose, so a typo just means a caption never gets set.

I plan to rename the layout factories by purpose: allProjectsSummaryLayout, projectSummaryLayout, projectDetailLayout and costReportLayout. The evidence report's factory gets the same treatment and becomes evidenceLayout. Each injectable value will be described by a named slot constant (kSummaryOrganisation, kCostOrganisation, kCostProjectName), and a fillSlot helper writes to it. The section and label strings then live in one place beside the layout definitions. I prefer this over wrapping each setLabelCaption call in a comment, because the constants can be shared and checked. The project-name trim and the costing caption stay exactly as they are.

Every caller of the old factory names has to be updated, and that still needs a repo-wide look. fillSlot should probably complain, or at least assert, when a slot's label is missing rather than doing nothing. Tests should check that the all-projects and costing builders' layouts have their organisation and project-name captions at the expected labels. They should also check that filling a slot gives the same result as the old direct setLabelCaption call did.